The simulated timetabler used by the round-trip tests fills each group's first free periods one after another and never checks teachers or rooms. Two groups that share a teacher can end up taught by that teacher at the same hour, or put in the same room. The tests accept this and never look for it, so an imported solution with clashes still passes. The simulated answer should look like a real timetable: no group, teacher or room in two lessons at once. Any lesson that does not fit the week should be reported, and the tests should check both.

Today `roundTrip` calls `test::placeLessons(exchange)` and keeps only a count. The generated-school test asks for more than 1000 placed lessons, five days and 40 intervals, with every period from 1 to 8. The look-alike test expects each group's lessons in its first periods one after another (day `slot / 8 + 1`, period `slot % 8 + 1`), no matter who teaches them. So G1 and G2 both start on Monday period 1. Since the two groups share T1, T3 and T4, that expectation itself writes clashes into the test. Nothing checks the saved document for a group, teacher or room that appears twice in one day and interval.

The cause is the placement helper: it tracks only the group. I want it to keep an occupancy per slot for groups, teachers and rooms. Each lesson goes to the first slot where its group and teacher are free and some room is free, starting the room search from the one it would have picked anyway so the rooms still alternate. A lesson with no free slot in the week is counted instead of being squeezed in. The helper then returns both numbers, placed lessons and unplaced ones, which is why `RoundTrip::placed` becomes a struct and the tests assert `unplaced` is zero. I prefer counting the leftovers to throwing, because a caller can then build a week that is too small on purpose, and an ordinary test states its expectation plainly.

That rule has a cost. Once lessons that do not fit are counted instead of squeezed in, the generated school's groups no longer fit the default week, since, as the new comment in the test says, they have more lessons than it holds. So `roundTrip` takes a `test::Week`, defaulting to the usual one, and the generated-school test passes `test::kGeneratedSchoolWeek`. Its expectations move with it: 7 days, `7u * 14u` intervals, days 1 to 7 and periods 1 to 14. The look-alike school keeps the default week.

The look-alike expectations have to be worked out by hand. G1 is placed first, so its 17 lessons still take Monday 1 to 8, Tuesday 1 to 8 and Wednesday 1. G2 has to avoid its teachers' busy periods with G1:
- ZZ-MAT1 with T1 goes to Monday 4 to 6.
- mat1 with T3 goes to Monday 1 to 3, then skips Monday 7, Monday 8 and Tuesday 1 (where T3 teaches G1) and lands on Tuesday 2.
- SUBJ-MAT1 with T4 takes Monday 7, Monday 8 and Tuesday 1.

I list G2's periods explicitly in that order. The room totals, L1 with 14 and L2 with 13, should still hold: with two rooms, a lesson sharing a slot with the other group simply takes the other room.

The new check is a helper that walks every input in the saved document. It counts each group, teacher and room against a key of day plus interval text. Any key reached twice is reported in readable form, for example "group G1 on day 1, i3", so a failure names the culprit. It reads only the first entry of each list through `idOf`, and skips empty identifiers so a lesson without a room is not counted against an empty room. Inputs with several teachers would have only their first one checked, which is enough for these schools but worth knowing.

Both tests then compare the clash list with an empty vector and keep their existing identifier and count checks. The report's input count must equal `placed.lessons`. The imported lessons must match the assigned ones, and every room must be a known one.